The 32-bit Windows build of the uninstaller has a problem: through the C++ runtime it imports the wide-character LoadLibraryW and GetModuleHandleW, even though the program itself uses only the 8-bit forms of those calls. The import table should list only the calls the program really makes. The 64-bit build should stay as it is.

In the 32-bit C++ runtime, rand_s sits behind std::random_device, which the uninstaller never uses. The runtime reaches rand_s through a MinGW shim that finds it at run time with LoadLibraryW and GetModuleHandleW. That shim is why those wide calls end up in the import table. I don't want to rewrite anything in the runtime. Instead, I will define the import slot that the runtime calls through, __imp__rand_s, bound by an asm label. Because that slot is defined here, the linker should no longer pull in the shim. The slot points at a small function that fills the number the same way rand_s does: from RtlGenRandom, which advapi32 exports as SystemFunction036.

The function handles two cases. A null pointer returns EINVAL. If RtlGenRandom fails, it returns ENOMEM. All of this is guarded by __i386__, so 64-bit builds are unchanged. It needs <cerrno>, and the link has to include advapi32; that library list still needs a look. I am putting it in this file because every program that uses the platform layer links it. A good test is to check the 32-bit binary's import table: LoadLibraryW and GetModuleHandleW should be gone, and the program should still link and run. Separately, in the 32-bit work, I am widening the FNV-1a hash in the profile format code to std::uint64_t, since its 64-bit constants do not fit a 32-bit size_t.